The lunar table's day count is called a "day number" (DayNumberEpoch, FirstDayNumber, LastDayNumber, LunarOfDayNumber). That is easy to confuse with the date-serial DayNumber used elsewhere. It should be renamed so readers cannot mistake a lunar table index for a date serial.

In lHoliday, the New Year's Eve check takes tomorrow as m_Date minus DayNumberEpoch plus one. If that is past LastDayNumber it returns "除夕". Otherwise it asks LunarOfDayNumber whether tomorrow's lunar year is m_lYear + 1. The values are offsets into the lunar table counted from serial 31, and the first covered day has index 1. The date code has its own DayNumber, though, and DateOfDayNumber takes a real serial. The same words therefore mean two different things, and that invites mixing one with the other.

I am renaming rather than changing behaviour. The epoch becomes LunarIndexEpoch, the bounds become FirstLunarIndex and LastLunarIndex, and the lookup becomes LunarOfIndex. The values stay the same: 31, 1 and 73412. This function follows those names, and so do sInitDate, lInitDate, HoldsCoveredDay, the static_assert on DaysBefore and the benchmark. The header comment should also point out that a lunar index is not a serial. Existing tests for 除夕 at the end of both 29- and 30-day twelfth months should keep passing, including the span's last day, 2101-01-28.